When a month's log is merged, the check on whether an existing line was kept as it was compares the line's length and a hash from std::hash. On 32-bit machines that hash is only 32 bits and carries no promise about small edits. So a changed line could be taken as unchanged. The check should be equally strong on every platform, and a one-byte change should never pass as the same line.

Today ReadExisting stores std::hash<std::string_view> of each existing line in existingHashes_, a vector of std::size_t. KeptAsItWas then compares the stored length and that hash against the new text. Where std::size_t is 32 bits, collisions become far likelier. Nothing in the standard says that changing a single digit or separator changes the std::hash result. The header comment even admits the strength depends on the platform. I could store the whole line and compare the bytes, but that brings back memory the hash was meant to save. So I want a fixed 64-bit hash of my own.

The hash folds in the line 8 bytes at a time. Each step is xor, multiply by an odd constant, then xor-shift. For a given word, each step is a bijection of the hash so far. That means lines differing in only one 8-byte word, which covers any single-byte change, can never collide. The last partial word is zero-padded. Padding alone could confuse lines of different lengths, but the size seeds the hash and the length is checked too, so that stays distinct. existingHashes_ becomes std::uint64_t, and both the read site and KeptAsItWas call the same function. Tests should pin down three things: an edit of one byte in a long line is reported as changed, lines whose length is not a multiple of 8 still work, and an identical line is kept.